Our math utilities cannot turn angles into text or read them back. Coordinates have to be shown as decimal degrees, as degrees and minutes, or as degrees, minutes and seconds with the proper degree sign. Users also type them in those forms, sometimes with a compass letter such as N or W. We also need to convert between the forms, and to round an angle to a tidy step for axis ticks. Dates and times typed by users have to be read by a format pattern, with month and weekday names in the user's language. Bad input should give a clear error code, not a crash.

The header has general helpers such as ExChange but offers nothing for angle or date text, so every caller writes its own parsing. I am adding declarations for four angle routines and a date scanner next to those helpers. They need String, TDateTime and TLanguage, so I pull in SysUtils.h at that section. The implementations go in the matching source file. I still need to check that ESDLMath1Error and the TDegreeFormat values (dfNumeric, dfDegMin, dfDegMinSec) are defined where this header can see them.

Parsing reports problems through an integer ErrCode and returns 0, because typed input is often wrong and callers want to point at the cause. Each failure gets its own code: a bad first character, a bad character in degrees, minutes or seconds, minutes written after a decimal point, trailing junk, or minutes or seconds outside [0, 60). A date that parses but cannot exist is different: it raises EConvertError, since the text was well formed and the value itself is impossible. ConvertDegrees raises ESDLMath1Error when minutes or seconds fall outside 0 ... 60, and leaves its arguments untouched when it does.

There are several edge cases. The degree sign is written as UTF-8 but a lone Latin-1 byte B0 is also accepted on input. In the split forms the sign sits on the degrees. The minute and second forms round half away from zero before splitting, so a value just under a whole minute cannot print as 60. A compass letter ends the text and alone decides the sign. RoundDegrees carries 60 minutes or 60 seconds into the next unit. In ScanDateTime, a year with a missing month or day defaults to 1. Tests should pin each ErrCode, both spellings of the degree sign, the effect of compass letters, format-to-parse round trips at every decimal count from 0 to 8, the carry in rounding, and "mars 2020" read by "MMMM yyyy" giving 1 March 2020.